Opening a Paradox table costs too much time and memory. File::ReadAll zero-fills its buffer before the read overwrites every byte. The whole BLOB (.mb) file is also loaded at open, even when no BLOB value is ever read. Whole-file reads should skip the wasted fill, and BLOB data should be read from disk only when first needed. Results must stay correct.

Today File::ReadAll builds a std::vector<std::uint8_t> of Size() bytes, which value-initialises every byte, and then ReadAt overwrites all of them. I want a buffer type whose growth leaves the new bytes uninitialised. A vector with an allocator whose no-argument construct does default-initialisation does that. With it, the vector's size-taking constructor no longer zeroes the bytes, but resize with an explicit 0 still fills, so the commit code that resizes images can keep passing 0. A custom allocator also needs a rebind. I expose the type as ByteBuffer from the platform header and make ReadAll return it. Then every caller that stores the result has to change its element type: the table state, journal recovery, and helpers like Slice. Slice is easiest changed to take a span.

ReadAll's semantics do not change, because it still reads exactly Size() bytes. A test should check that content and length round-trip, that an empty file gives an empty buffer, and that a short file still throws.

The second cost is State::Load reading the .mb eagerly. I make mb mutable and load it on first use. That first read has to take the shared commit lock, unless a commit already holds it. It also has to compare the file's size and modified time with the load stamp, and throw ETableChanged when they differ.

There are three more points. The commit path calls the loader before it overlays pages. A commit that writes the .mb marks it loaded. A new BlobView can return a view into the cached bytes.

Tests should show that opening leaves the .mb unread, and that changing the .mb after opening gives ETableChanged on the first BLOB read.